When a pocket is entered or left near a sharp corner, a straight lead-in or lead-out of fixed length can reach past the tool's clearance into a wall. In a triangular pocket with a 60 degree corner and leads of 5, a normal lead comes down 2.45 into the wall beside the corner, and a tangent lead runs into the wall behind it. Each straight lead should be only as long as stays clear of every wall, so the part is not gouged.

At present a straight approach or escape, normal or tangent, is written at its full configured length (value264 and value304). Nothing checks whether that segment comes nearer than the tool radius to a wall other than the one it leads onto. In a narrow corner the normal lead therefore ends inside the neighbouring wall, and the tangent lead runs back into the wall behind. Lead arcs already have a fitted-size mechanism (FittedLeadArc). I mirror it for straight leads and do not refuse the lead or fall back to a plunge, because a shorter lead still gives a gentler entry. I keep a fraction between 0 and 1 in ContourWords as FittedApproachPart, with -1 meaning nothing has been fitted. I find it while the approach is traced back and apply it when the move is written.

The value has to be reset to -1 in ComputeElementStart next to FittedLeadArc, so one element's fit does not leak into the next. I still need to check that the escape side gets the same shortening. For the test I use the triangle (0,0), (100,0), (40,70) with the target near the 60 degree corner. It runs kinds 2 and 3 with both leads at 5 and expects a clean cut for each.